The pic preprocessor's error messages are assembled as English sentences inline, at every place that gives up on a picture. Only pic adds the "pic: " prefix and the note that the picture is kept as a comment, and the same sentence can be worded slightly differently at different call sites. Wanted: every pic diagnostic comes from one catalogue of messages with arguments, matching what is being done for eqn and the roff reader, so the wording is consistent and testable. Also, an unexpected non-printable byte is shown as "\x" followed by decimal digits. It should show as "\x" and two hexadecimal digits.

Right now `Lexer::fail` takes a string_view, reports it at `position()` through `reader.diagnostics()` with "pic: " in front and "; the picture is kept as a comment" after, then throws `GiveUp`. `warn` reports a bare message. Each caller builds its sentence by concatenation, sometimes with `std::to_string`, as in `charge`, `push`, the string and undef cases in `lex`, `define`, `body`, `thru_body`, `raw_line` and `call_arguments`. The interpreter does the same through `lx_.fail` for nesting, syntax errors and the pass limit. The eqn lexer has its own `report` with an "eqn: " prefix, and the roff reader has `State::stop`. The text is spread across three subsystems with no shared form.

My plan is to give each diagnostic a `Message` identifier and pass only the varying parts as arguments: the limit, the `what` of a body, the macro name, the shown token. `fail` becomes a variadic call taking an id and its arguments. I am removing the string-based `fail` and `warn` definitions from this file. The replacement probably lives in the header as a template, and I still need to confirm three things about it: it reports at `position()`, it keeps the pic prefix and the "kept as a comment" wording in the catalogue text, and it still throws `GiveUp` and is `[[noreturn]]`, because `syntax_error` is declared `[[noreturn]]` and relies on that. Any other caller of `warn` also needs a look before that function goes away. The alternative, keeping a string `fail` and just centralising the format strings, would leave the pic, eqn and reader styles different, so I am using one catalogue for all three.

The body messages collapse nicely. `body` formerly produced "<what>: its body must follow on the same line", and `thru_body` spelled out the same thing for "copy thru". Both now use `PicBodyNotOnLine` with "copy thru" passed as the argument. The same pattern covers `PicBodyMissing` and `PicBodyNotEnded`. `PicCopyNoSuchMacro` gets the name. The expansion limit is passed as `PIC_MAX_EXPANSION_BYTES >> 20`, so the catalogue entry must still say MB. The nesting limit passes `MAX_SOURCES` and the call-argument limit passes `MAX_ARGUMENTS`.

The unexpected-character message has a real bug. A byte outside 0x20..0x7E is shown as "\x" plus `std::to_string(c)`, which prints decimal, so byte 10 appears as "\x10". I will format it with a small uppercase hex table: `(c >> 4) & 15` and `c & 15` give exactly two digits. A printable character is still shown as itself. 0x7F counts as unprintable, as it did before. End of input (-1) is handled earlier, and `$` keeps its own message, so the masks only ever see bytes. If `get_char` could ever return something above 255, the masking would truncate it, which is acceptable for a diagnostic.

Elsewhere, the eqn lexer's `report` and `delimited_body` change to take the word and the name separately, the reader's `charge_text` and loop limit call `stop` with ids, and `read_named_file` returns a problem code instead of a sentence. The catalogue also needs entries for every Pic id used here, with argument placeholders that match the count and types passed: integers for limits, and a string for what, name and shown.

Tests should check several things. An unexpected control byte such as 0x07 is reported as "\x07", 0x7F as "\x7F", and a printable stray character as itself. A `$` outside a macro gets its own message. Each pic failure still names the problem, carries the pic prefix and the note that the picture is kept as a comment, and still abandons the picture. The "copy thru" body-placement message reads like the define one with "copy thru" filled in. The limit messages show the configured numbers.